The poetry window tests carry checks that are more fragile than they are useful. One test resizes the window and expects the poem box to grow by exactly the same number of pixels. Another filter row checks lowercase output even though a separate row already covers lowercase. I want a leaner suite that still covers copying and the filter rules, drops these brittle or overlapping checks, and keeps the data tables compact and readable.

Right now the copy-shortcut test first records the geometry of `txtp` and resizes the window by 150 by 40. It then uses `QCOMPARE` to require the box to equal the old rectangle grown by exactly that amount. That is an exact pixel match on a top-level resize. Whether it holds depends on the window being resized synchronously and on the layout handing every extra pixel to the text box, so it is a poor thing to pin down. The rest of that test is about Ctrl+C versus Ctrl+Shift+C and has nothing to do with layout. I am dropping the geometry block and letting the test go straight to `selectAll` and the key clicks.

In `kFilters`, the "lower" row uses `optlcase` with no letter or length. The "capitals, lower" row already exercises `optlcase`, and with a letter restriction on top, so removing the plain row loses little. Because the letter, length and pattern columns of that table are `QString`s, I am making `rule` a `QString` as well and collapsing both struct declarations onto one line each.

The wider type for `rule` needs care. Wherever the data-driven test reads `rule`, it probably uses it to find or name a widget, and a `const char*` argument would no longer accept it directly. That call site still needs a look, and may need `rule` converted or compared as a string. `kKinds` only changes in layout, so its rows and the `shape` values stay as they are. The remaining filter rows should still produce matches against their patterns for a rising poem of six stanzas.